The caption label still frees its GDI fonts and brushes by hand. Every path that replaces a font, such as rescaling, refitting a caption or a failed fit, has to remember the matching delete, and each new path is another chance to leak. The label should own its fonts and its paint brush so that each is released exactly once, however it is replaced. The label should also tell anyone who asks which font it draws in, as standard controls do, and a style's font should favour the look of its glyphs over hitting an exact size.

Today `Label` keeps two owned raw `HFONT` members. `font_` is the style's font, created at construction and recreated in `setScale`. `fitted_` is the shrunk font that makes `fittedFor_` fit. Every replacement pairs a null check with `DeleteObject`: twice in the destructor, twice in `setScale`, and again at the top of `fittedFont`. The fitting loop creates a candidate per pixel size and deletes it unless it fits or has reached `SmallestFontPixels`. `paint` does the same with a solid brush it creates only when the style has a background. None of this is wrong at the moment, but it is fragile, and it repeats what the project's GDI wrapper header already does elsewhere. The tips font in another class is moving to the same owner type.

So I make `font_` and `fitted_` owning font objects and let `reset`, move assignment and destruction do the deleting. The destructor then only clears `GWLP_USERDATA`. `setScale` becomes a reset of each. `baseFont` and `fittedFont` hand out `.get()`. The brush in `paint` becomes a local owning brush object that may hold null, falling back to `GetSysColorBrush(COLOR_BTNFACE)`, whose system brush must never be deleted. I considered a `unique_ptr` with a custom deleter, since that is what the hand-written pairs suggest. But the header is now built on the shared wrapper, and one owner type across the code keeps the release rule in one place.

The fitting loop needs care. The candidate is selected into the DC, measured, and the previous object is selected back before the iteration ends, so when the owning candidate goes out of scope the font is no longer selected and its delete can succeed. If `CreateFontIndirectW` fails, returning `base` now drops nothing. On success the candidate moves into `fitted_`, which was already reset, so the move assignment frees nothing live. The early return of a cached `fitted_` is unchanged apart from `.get()`.

For the font itself I switch `createStyleFont` from `DEFAULT_QUALITY` to `PROOF_QUALITY`, so the mapper puts glyph appearance ahead of an exact size match. I update its comment to say the size is the named pixels times the scale, at normal weight. An empty description still yields null, and the label then falls back to the desktop's font.

I also add a `WM_GETFONT` case to `procedure`. It returns `font_` when there is one, and otherwise `desktopFont_`. That may be null, which by the message's convention means the system font. It does not return the fitted font, because that is a per-caption drawing detail. The procedure reaches `label->font_`, so I still need to check that it leaves early when the user data is null. That happens after destruction, when the destructor has zeroed it. The member order in the header matters little here, since nothing dereferences one font while the other is being destroyed.

A test should pin down that `WM_GETFONT` returns the style's font after construction and a new handle after `setScale`. With an empty font description it should return the desktop font passed to `setScale`. Across many `setScale` calls and caption refits, the process's GDI object count, read through `GetGuiResources`, should stay flat, which covers both the old leaks the hand-written deletes guarded against and any double frees.